Scripts that grab backgrounds from the window or from a surface are written against two argument lists. The current ones are six arguments for the screen grab and seven for the surface grab. Older scripts pass one more argument, a preload flag. Both forms must work: the grab, the remove-back handling of the bottom-left colour, and the preload setting should all follow whichever list the script used. A screen grab whose rectangle lies outside the room area should still return a new, empty background, so that index numbering stays predictable. Today this behaviour has no GL-backed test.

`F_BackgroundCreateFromScreen` and `F_BackgroundCreateFromSurface` need to behave correctly for both calling conventions. In the current list the screen grab takes x, y, w, h, remove-back and smooth, with no preload. The older list adds a seventh argument, preload. The surface grab takes the surface id, a rectangle, remove-back and smooth. On that path preload defaults to on, and an older eighth argument can switch it off. The builtins probably branch on argument count today, or read fixed slots. I still need to check both branches against these defaults, especially the opposite preload defaults of the screen and surface paths. That asymmetry is easy to get backwards.

Remove-back matters in both lists. With it off, the grab keeps the target's own alpha. A cleared area of blue at alpha 0 stays 0x00FF0000, and the background reports neither transparent nor preload. With it on, the bottom-left colour is taken away. The rectangle's 8 x 8 bottom-left is the cleared blue, so any pixel of that colour, including one that was opaque after the grab, should come out with alpha 0. Opaque red elsewhere stays 0xFF0000FF. Because red is drawn top-left and the readback is flipped relative to GL's origin, these pixel checks also pin the row order of the grab. An upside-down readback would put red at the bottom and fail.

There is also the edge case of a rectangle outside `g_roomExtents`. The screen grab should copy nothing. It should still allocate and return a new background, with an index one past the previous one and a null bitmap. It should not return -1 or reuse a slot, because scripts count on the index sequence.

Testing this means real GL: a render target, rectangle drawing and readback. The existing `BackgroundDrawGL` fixture only covers drawing. Surfaces come from the surface GL fixture, so I'll add a `BackgroundGrabGL` fixture derived from `SurfaceGLTest`. It resets backgrounds with `Background_Init` on setup and teardown and sets the room extents to the test window. Its `Paint` helper clears to blue at alpha 0, draws a 4 x 4 opaque red rectangle and flushes, so the grab sees real pixels. A `Call` helper invokes a `BuiltinRoutine` with a vector of `RValue`s and frees them and the result. This drives the same entry points scripts use, so argument-count dispatch is actually exercised and not bypassed. That needs the builtin-call and value-cell support headers, plus `bitmap32.h` for direct pixel reads through `GetData()->pixels`.

For the surface test I create an 8 x 8 surface, target it, paint and reset the target. I then grab the 4 x 4 sub-rectangle at (2, 2) with the current list and check four things. The width is 4. It is preloaded. Pixel (0, 0) is red, since it comes from the red corner. Pixel (3, 3) keeps the surface's zero alpha, since the grab is not transparent. The older eight-argument call with remove-back 1 and preload 0 should give a transparent background that is not preloaded, with its corner alpha cleared.

If these tests expose mismatches, the fixes belong in the two builtins' argument parsing and probably in the shared grab routine's empty-rectangle path. I'll check those when I run the suite. I'll keep each test's assertions to widths, flags and a few representative pixels. Comparing whole images would tie the tests to rasterisation details that don't matter here.